The `tavshare locks` commands tell nothing about who holds an entry. `list` prints only the locked files and marks the missing ones, so after a crash nobody can tell whether an entry is still held by a running editor or was left behind. `prune` can only drop entries whose file is gone.

Now that the library keeps a record of each process's holdings, `list` should show each entry's holder: running, ended or unknown, with pid and application where meaningful. `prune --ended` should drop the entries whose holders have provably ended. `release` and `prune` should also tidy the records of ended holders.

Today `list` opens the lock file, passes all its entries to `appendEntries` in one call and prints the text or JSON. `release` takes one entry out, and `prune` keeps what `existingPaths` says still exists. With `--dry-run`, `prune` skips the rewrite but still prints what it would drop. None of them looks at the holder records the library now keeps beside the lock file in the `.d` folder, so the tool cannot answer the one question a user has after a crash: is the process that took this still alive?

For the state itself I don't want to reimplement the proof. `LockHolders::stateOf` already decides between running, ended and unknown under the library's rules. Those rules say ended only when every record naming the entry is provably dead, and unknown for foreign kernels or missing records. The tool takes no lock of its own, so I pass an empty `HolderIdentity`: no record counts as ours. I probably never see `HeldByThisProcess` then. To put a name on the holder, I look for one record whose liveness matches the verdict (a running record when the state is running, otherwise a dead one) and that lists the entry. For an unknown state I attach no record at all, so `list` never presents a guess as a holder.

Printing needs care with pids. A running holder's pid is only meaningful when its pid namespace is ours, so I check `LockHolders::isVisibleHere` and otherwise say "in another container". A dead holder's pid is history, and I show it as "was pid N". `list` has to go entry by entry now. I call `appendEntries` with one entry into a scratch array to keep its existing formatting and missing mark. Then I extend the JSON object with `holder`, and `pid`/`application` or `inAnotherContainer`. In the text, "[holder …]" goes just before the line's final newline. The application name goes through `printable`, like the paths.

`prune --ended` drops exactly the entries whose state is `HolderEnded`. Running and unknown entries stay, since unknown must never be taken for ended. The dropped names are passed through `printable` for output. With `--dry-run` I return straight after printing, so neither the lock file nor any record is touched. Without `--dry-run`, each dead record keeps only what is still listed: I tidy away the paths not in `kept`, and a dead record that lists nothing goes entirely. Running records are left alone; they belong to live processes. `release` tidies likewise, removing the released entry from every dead record naming it. Otherwise stale records would keep describing entries that are gone.

One subtlety: I read the records once, before rewriting, and decide the tidying from that snapshot and `kept`. A record that dies in between is simply left for the next prune, which seems acceptable. The help texts for `list` and `prune` must describe the holder column and `--ended`, and `endedOption` has to join the `prune` options.

Tests should pin down several things. The first is the holder text and JSON for a live peer holding files, and for that peer after it has been killed and waited dead. Another is unknown for entries without records, and for a record from another boot id or machine that can't be proven. Then `prune --ended` must drop only the ended entries, and `--dry-run` must leave both the lock file and the `.d` folder untouched. Finally, `release` and `prune` should shrink or delete the dead records accordingly.